When the desktop host has a main window, opening a bill still ends in the read-only view of its head and lines that the session's audit service shows. There is also no menu from which to reach bills. With the main window attached, bills should open in real bill windows inside the MDI area. There should be a bill menu (单据) whose bill list lets the user pick a bill type and see its bills, refused with the usual "no right" warning unless the operator is a manager or holds the type's function right.

Today `Attach` fills the session parameters with the desktop form, `FBaseSelect` and `FBillConfig`, but it leaves the bill interface alone. That interface is still the session's `HostAudit`, and its header says that in a session without bill windows, opening a bill shows a read-only view. `LoadMenu` builds the file menu, the base-data menu, the window menu and the help menu. Nothing in it leads to bills, so the main window has no way to open a bill window at all.

I will add a main-window bill service, `HostBillService`, owned through a `unique_ptr` and created in `Attach`. It needs the current database, which it gets from a lambda that reads `FSession` lazily rather than a pointer captured once. It also needs the system service, the message service and `FBaseSelect`. The service should not know about the MDI area, so I give it a page opener. The opener adds the page as a subwindow that deletes on close and shows maximized. Audit steps stay with `HostAudit`: the updated comment says the new service passes them on to it. That is why I wrap the audit service instead of replacing it.

`Detach` has to undo this. The session parameter goes back to `FSession->Audit()`. If the global `Udllbillinterface::BillInterface` was picked up from the parameters and still points at our service, it must be repointed too. Otherwise modules would keep a pointer into a service that the window no longer owns for this session. This follows the pattern already used for `BaseSelect` and `BillConfigIntf`, except that the fallback here is the audit service rather than null. Order matters in `Detach`: this runs while `FSession` is still set, and I should confirm that.

For the menu, `BuildBillMenu` adds 单据(&V) with one action, 单据列表. Its handler `OpenBillList` asks `FBaseSelect` for a `Vchtype` record. It then checks the right with `accountdb::operatorHasRight` against `FBillConfig.GetBillFunctionNo`, skipping the check for managers. A refusal shows "你没有这个功能的权限，不能打开。", the same message the dispatch entry for 业务录入 uses. Only after that does it hand the type to the service. `OpenBillList` is public, and `Bills()` exposes the service for tests. Tests should pin down several things. The bill interface must be the main-window service after `Attach` and the audit service after `Detach`, including the global pointer. The bill list must be refused for a non-manager without the right. A cancelled type selection must open nothing.